During an IPsec connection attempt the agent sends authentication requests that it expects answered. Today some of those requests are silently dropped: one that does not decode, one of an unknown kind, or one whose handler fails. When that happens the agent keeps waiting and the user sees an attempt that never ends. The same happens when the gateway's document asks nothing and reports no error. Such a request should end the attempt cleanly, with the usual failure notice, and the agent should be told, as it is on a cancel. Separately, polling should happen only when the current document is itself an auth-pending wait.

Today processUserAuthenticationIpcMessage logs and returns in three places. It does so when the UserAuthenticationTlv constructor sets rc, when a route's handler returns non-zero, and when no route matches (CONNECTMGR_ERROR_NOT_IMPLEMENTED). In each case it only returns an error code. Nothing is sent back to the agent, nothing is cancelled and nothing is shown to the user. The agent keeps waiting for the answer, and the attempt waits on the agent. The code only ends the attempt where a handler or a cancel already does that itself.

I want one place that gives up on the agent's request. If m_attemptKind is ATTEMPT_IPSEC, it logs the reason, shows the shared failure notice (FAILED_TEXT, which now sits in the gateway-auth errors header so every path uses the same text) and calls cancelUserAuth. That is the same route a user cancel takes, so the agent learns of it through the existing mechanism. Outside an IPsec attempt I do not want to tear anything down, so it only logs a warning. I pass m_client.isUsingEventModel() to cancelUserAuth rather than a hard-coded true. For consistency, the two existing cancel-after calls in processResponseStringFromSGIkev2 take the same argument.

The handler-failure case needs care. A route's handler may consume the pending request, for example by answering it or by putting a prompt to the user. After that, pending must not be read. If the request was consumed, the attempt already has a follow-up and giving up would be wrong. So I only compare addresses: if m_pendingUserAuth.get() still equals &pending, the request was neither answered nor handed to the user, and nothing else will ever answer it. The other option would be to have each handler clean up after itself on error. That would spread the same logic across every handler and still miss future ones.

processResponseStringFromSGIkev2 has a related hole. When the document has no entries and no HXT token, the code polls only if m_connectIfcData.getResponseType() is RESPONSE_WAITING_FOR_AUTH. Otherwise it returns true with nothing sent. That record can still carry the type of an earlier wait, so a later, unrelated empty document can start a poll. A genuinely empty document, on the other hand, returns success and leaves the agent hanging. processResponseStringFromSG is getting an optional documentType out-parameter, so I will ask for it and poll only when this document is "auth-pending". Any other empty document logs an error and returns false. processAggAuthRequest then reports CONNECTMGR_ERROR_UNABLE_TO_PROCESS_AGGAUTH. That request is probably still the pending one, so the new check in the route loop gives it up. The comment on the empty-response early return also changes, because that return now covers a poll as well as the user's submit.

Edge cases. The pending-request warning ("Unexpected User Auth while User Auth is in progress") stays as it is. A decode failure happens before any pending state is set up, so giving up there does not depend on m_pendingUserAuth. If cancelUserAuth itself fails, I only log it at warning level, because there is no further fallback.

Tests should cover these cases in an IPsec attempt: an undecodable TLV, an unknown type, and a handler that fails without consuming the request. Each should produce the failure notice and a cancel. A handler that fails after consuming the request should produce neither. An empty document whose type is not auth-pending should end the attempt, even when the recorded response type is RESPONSE_WAITING_FOR_AUTH. An auth-pending document should poll whatever the record says. Outside an IPsec attempt, the same failures should only log a warning.